Reading through the object store is slow in two ways. Walking a to-many relationship across a list of fetched objects runs one SQL query per object, so a list of a few hundred rows turns into a few hundred round trips. Every row also goes through Qt SQL's per-value wrapping and conversion. I want reads, and walks over relationships of fetched objects, to cost far fewer statements and less per-value work. Results must stay exactly the same: related lists match what is stored, including unsaved changes, rollbacks and a reopened store.

Today the context reads and writes through Qt SQL. `BoundStatement` wraps a `QSqlQuery`. Rows come back as `QVariant`s and go through `StoreValues::fromColumn`, and writes go through `StoreValues::toColumn`. Transactions use `QSqlDatabase::transaction`, `commit` and `rollback`. `relatedObjectsOf` takes a `RelationshipDescription`, flushes, prepares `selectByRelatedKey` on the destination table and reads the rows for that one owner key. Code that loops over fetched objects and asks each for a to-many relationship therefore runs one select per object. That N+1 pattern is the main cost. The per-column `QVariant` work in `fillFromRow` adds to it.

For the relationship cost, I want the objects of one fetch to share a record of that fetch: the entity, the keys in fetch order, and the related lists read so far for each relationship. When one object's list is asked for and is not kept yet, I read it together with the owners that follow it in the fetch and are not kept either, up to the number of keys one select takes. `readRelated` binds that many positions, fills the unused ones with NULL, and groups the rows by the inverse to-one key. Going forward from the asking object fits the usual loop order. Per-object queries with a smarter cache would still leave the N+1. Fetching every relationship eagerly would read data nobody asks for. I only record a fetch when it returns more than one object. The context holds the records weakly, so they end when their objects do. `TableStatements` needs a `selectByRelatedKeys` with an IN list and a constant for its size, and `ManagedObject` needs to carry its fetch record and its position in it.

Kept lists go stale as soon as a to-one key changes. `relatedKeyWillChange` forgets the kept list of both the previous and the new owner, but only when the inverse is to-many. `deleteObject` calls it for each to-one it clears. The to-one setter probably has to call it too, and that still needs a look. `rollback` clears every kept list, because the stored keys revert. Reads still flush first, so unsaved writes are in the rows the select sees.

For the per-value cost, I bind and read columns directly. The coordinator exposes the sqlite3 handle behind the Qt connection, and it prepares statements and executes BEGIN, COMMIT and ROLLBACK on that handle. `attributeValue` turns a column into the in-memory form: qlonglong, double, a bool from a nonzero integer, text, or a UTC date from milliseconds. `bindAttribute` does the reverse. The Qt SQL includes go, and so does `fromColumn`.

There are edge cases. A null QString used to bind as no value under Qt SQL, so I bind NULL for it. `StoreValues::normalized` should also turn a null string into nothing, so that storing it again changes nothing. An invalid date binds NULL. SQLite statements belong to one connection, and the coordinator has to finalize them before it can close. The context therefore compares a connection generation and drops its cached tables and statements after a reopen. The no-store check moves into `prepare`.

Tests should pin these down. Iterating a to-many relationship over many fetched objects gives the same lists, oldest first, as reading each one alone. Reassigning or deleting a to-one target updates both sides' lists. After `rollback` the lists are the stored ones again. Fetches cached before closing and reopening a store still work afterwards. Null strings, booleans and dates round-trip unchanged.